Searches whose terms need the stored message texts checked are slow. For every row the SQL returns, the shard reads and unpacks that row's text block and checks it, one row at a time on one thread. This makes phrase or exact-match searches over large archives crawl. Most cores sit idle, and a block shared by several candidates may be fetched and unpacked more than once. I want these checked searches to use all cores and to read each block once. Results and their order must stay exactly as they are now, including where a page stops.

Today `readHits` steps the statement and handles each row in turn. When `plan.hasChecks()`, it fills a `SearchPlan::Texts` with subject and sender from columns 6 and 7. It then calls `reader->read(block, part, &texts)` on the shard's lazily made `ShardTextReader` and keeps the row only if `plan.accepts(texts)` holds. The reader owns one sqlite statement and one zstd context, so unpacking and checking are serial. In `search`, the best-first path without walk-by-date already goes to `searchShardsAtOnce` when there is more than one worker. That spreads whole shards across threads, but each shard's checks still run on one core. The work is in the unpacking and checking, not the SQL.

I plan to split reading from unpacking. The reader keeps the sqlite side, so `packedBlock(id)` returns the compressed bytes and `dictionary()` returns the dictionary blob. A separate `ShardTextReader::Unpacker` holds its own zstd context and raw buffer. `readHits` then gathers rows into batches of `kCandidateBatch`. Each batch holds the hit, already built by a shared `hitOf`, plus subject and sender blobs, block, part, and an accepted flag. A new `confirm` reads each distinct block once on the calling thread, because the connection belongs to that thread. It then starts up to `idealThreadCount()` workers, never more than the number of distinct blocks. Worker w takes blocks w, w+workers and so on, unpacks each, and checks the candidates in it. The blocks are disjoint, so no two workers write the same candidate. The results are walked back in SQL order, and appending stops once `full()`. The order and the page cut-off therefore match the one-at-a-time loop. The cost is that up to a batch's worth of extra rows past the page end get checked.

A `SearchPlan` is probably not safe to share across threads, since it draws on a tokenizer. Worker 0 uses the caller's `plan`. The other workers build their own from `query` and `wordsOfWorker(worker)`, which is why `readHits` and `confirm` now need the query. I call `wordsOfWorker` for every index before starting threads so that vector does not grow while they run. For the same reason the shard's `unpackers` vector is grown up front and never resized inside workers. I still need to check that `wordsOfWorker` only reads once the entry exists. Running several shards at once, each with a full set of threads, would oversubscribe the cores. So `searchShardsAtOnce` is now skipped when the plan has checks, and each shard uses all cores in turn. Taking `searchShardsAtOnce` only when there are no checks also means its threads never call `confirm` concurrently, so the shared tokenizer slots are not contended.

The texts a candidate holds point into its unpacker's buffer, which is overwritten by the next block. I clear `candidate.texts` right after the check. Nothing reads them afterwards, because the hit already carries its own subject and sender strings. `markDamaged` has to clear `unpackers` as well as resetting `texts` and `db`. The member comment says readers go before `db`, so the unpackers are declared after `texts` and destroyed before it. An empty packed block or a broken dictionary makes `unpack` leave no parts. I still need to confirm that `texts()` then leaves the candidate unaccepted, not failed in some other way.

If `confirm` gets an empty batch it returns at once. The outer loop stops when `statement.step()` reports no more rows or the page is full. After the loop, `statement.succeeded()` is still checked as before.

Tests should run a checked query with more matches than one batch, across several blocks, at several limits. They should assert that the hits and their order equal an unbatched reference, and that the count stops exactly at the limit. They should cover rows that share a block and a shard marked damaged mid-search. A best-first checked search over several shards must give the same result as the sequential path.